When an anti-aliased render is drawn again from a compiled display list rather than by walking the plane objects, Escape is never checked, so the user cannot stop it. A full walk checks for Escape every so often, but a replayed pass skips the walk and with it every check. A replayed render should respond to Escape just as the original walk did, at about the same rate, and should report that it was stopped. Long anti-aliased and shadow-map passes should stay interruptible.

Today VisitStops does everything in one call. It counts the object toward gTotalObjectsRendered when counting is on and bumps walk.visited. On every kEscapePollInterval-th visit it checks whether the walk is anti-aliased and whether the interrupt is disabled or we are printing the 3D view. If not, it reads a key from TakeKeyDown, or from gLiveViewHost.takeKeyDown when no key watch is active. On Escape it sets g3DViewPrintInterrupted and gBreakOpenGLRender. A pass that replays a display list never calls VisitStops, so it never polls. The polling is tied to the per-object walk.

I'll split the poll itself into PollStops(antiAliased) and have VisitStops keep the counting and the modulo test and then defer to it. RenderGLPlaneObjects will record walk.visited in sLastWalkVisits at its end, next to where it clears gDisableRenderInterrupt, and LastRenderWalkVisits exposes that value. ReplayRenderPolls(visits) then makes one poll for every multiple of kEscapePollInterval up to visits, so a replay polls as often as the walk it repeats. It returns at the first Escape. I avoid faking a Walk and calling VisitStops, because that would inflate gTotalObjectsRendered for objects that are not really visited.

A replay has no Walk, so it takes antiAliased from gRenderOpenGLAntiAlias || gRenderingAntiAliasShadowMap. That probably matches how walk.antiAliased is set, but I still need to check. If visits is below the interval, nothing is polled, which matches the walk. The callers that replay display lists still need to call ReplayRenderPolls and stop on true. A test should pin the poll count for a given number of visits, stop at the first Escape and set both flags, and make no poll when not anti-aliased or when interrupts are disabled.